Querying time zone information for a year sometimes fails when it should succeed, and some failures are reported as lack of memory when memory was never the problem. If the year's search window must be widened once more but the offsets found did not reach any further, the query gives up. When the C library's answers change between two searches of the same window because its data was replaced, that is also reported as running out of memory. Years that can be described should get a record, and each failure should be reported as its real cause.

In time_zone_information_at the window is widened in a loop. Each pass finds the offset changes, widens lowest and highest with the offsets the C library named, and asks year_window for the wanted span. The loop ends when count is negative or the wanted span fits inside [first, last]. Otherwise two tests set count to no_room: reaching most_window_growths, or lowest and highest being unchanged from the start of the pass (was_lowest, was_highest). Separately, when the second find_changes returns more than the room measured by the first, count also becomes no_room.

The unchanged-offsets test is probably too eager. The wanted span depends on year_window with leap_reach, not only on the offsets, so the current window can fall short of it even when no new offset appeared. One more pass onto the wanted span would then succeed, but the test stops first and reports no_room. I drop it. most_window_growths still bounds the loop, and that is the only case that really means no window holds the year, namely offsets that keep growing. I note this in a comment. The early exit could have been made stricter instead, for example by also comparing the windows, but the growth limit already guarantees the loop ends.

For the count > room case I add answers_changed, -3, next to no_room, and say in the comment that either way there is no record. find_changes never returns it itself; I say so in its comment. Whatever turns a negative count into a DWORD error after the loop still needs a look, so answers_changed maps to a fitting error and not to an out-of-memory error. Tests should pin down that a year needing an extra growth without new offsets now gets a record, and that replaced data yields the distinct error.